When the same user starts zephcalc on a second display, the start is handed to the copy already running on the first display, and no window opens where the user is. There should be one copy per display. ":1" and ":1.0" should still count as the same display.

Today TSingleInstance::ServerName hashes only the program path and the uid. So every copy a user starts from the same executable meets at one socket in the runtime folder, whatever display it runs on. I will give ServerName a display argument and add it to the hash. Start will read DISPLAY, and fall back to WAYLAND_DISPLAY when DISPLAY is not set. If I hashed the raw string, ":1" and ":1.0" would give different sockets, yet they are one display. So I want a small pure helper next to the hand-over code. It cuts the screen suffix, meaning the part from the first dot after the last colon. It must leave "host.lan:0" alone, because there the dot comes before the colon. It must also leave names with no colon, such as "wayland-0" or the empty string, untouched.

Keeping the helper in plain std::string_view lets the hand-over tests cover it directly. Those tests should pin down several cases: ":12.3" becomes ":12", "localhost:10.0" becomes "localhost:10", and the hostname, Wayland and empty cases pass through unchanged. The ServerName test also needs updating. It should check that ":1" and ":1.0" give the same name, and that ":2" and a different path each give a different one.